The member block in CCustomButton's class declaration has trailing comments that don't line up. The comment on m_crText sits further right than the others. The sources should match the project's automatic formatter so that formatting checks pass and later edits produce no stray whitespace noise.

In CCustomButton, the members m_nState, m_nIndex, m_strCaption and m_bTracking have their trailing comments aligned to one column, and m_hNotifyWnd's comment starts two columns further right. The last member, m_crText, has a longer declaration, and its comment starts further right. A formatter that aligns consecutive trailing comments would push the whole run out to that column. The same kind of drift shows up elsewhere in the project: re-wrapped calls, joined one-line function bodies and realigned comment blocks. So this probably belongs to one pass that brings everything in line with the configured style.

I will only widen the padding before each of the other five comments so that all six comments start where m_crText's does. I won't shorten or move that comment, because the formatter would just undo it. Names, initial values and comment text stay the same, so behaviour cannot change. No new test is needed. Running the existing tests and the format check should be enough to confirm it.